Tests that open a modal preview window and close it with Escape are flaky under load. Focus may not have reached the modal yet, so the key can land on the wrong widget and the window stays open. Every such test needs one dependable way to send a key into a modal.

Right now each test repeats the same two steps inside its modal callback. It asks QApplication::focusWidget(), then calls QTest::keyClick on that widget, or on the modal window when nothing has focus. One copy carries a comment saying this exists because focus may not have arrived yet under load. The fallback has a gap: if focus still sits on some widget outside the modal, such as the main window's, Escape goes there and the preview never closes. The copies can also drift apart.

I'll move this into a shared helper, rq::testing::keyInModal(modal, key). It should send the key to the focused widget only when that widget belongs to the modal, and to the modal itself otherwise. Both MainWindow print tests and the ShowPrepared test then call it. A test of the helper should show Escape closing the modal even when focus lies outside it or nowhere.